This source file has drifted from the project's formatting rules, as have several of its neighbours and tests. Many lines run past the column limit, including statements, function calls, comments and one-line switch cases. The include block also lists a few plugin headers out of alphabetical order. That makes diffs noisy and the code harder to read side by side, and a formatting check would likely flag it. The file should be brought back in line with the project's line width and include ordering. No change in behaviour is wanted: every statement, message and error path must stay exactly as it is.

Most of the overlong lines in the extraction code were probably written against a wider limit than the project now uses. Examples include the conditional that picks the default file name in `ChooseFile`, the `ChooseOutputFile(...) || !SameViewAfterDialog()` guard, and the `unique_ptr` construction in `WriteSettled`. The guarded `WriteItem` call in `WriteItems` and the `PutClipboardData` call in `PutOnClipboard` are the same. The four one-line `case` arms in `ShowExtractionError` are also far too long and pack the `ShowMessage` call and `break` onto one line. Several comments, such as the ones above `SpillToFile`, `WriteFile` and `PutOnClipboard`, run past the width as well.

The include block has a second, separate problem. `plugin/shell/AppInfo.h` sits ahead of `plugin/automation/AutomationRequest.h`, `plugin/shell/Messages.h` sits among the `plugin/extract/` headers, and `plugin/zones/ZoneArray.h` sits between `OutputFormats.h` and `ZoneOutput.h`. I want them sorted by path, so the `plugin/automation`, `plugin/extract`, `plugin/shell` and `plugin/zones` groups each read in order. Reordering is harmless only if no header depends on being included before another. These are ordinary project headers, and the `plugin/zones/ZoneSelection.h` line already follows the sorted pattern, so I expect them to be self-contained. The build will confirm it.

I want to wrap each construct the way the formatter would. The alternative is hand-reflowing a few lines or loosening the limit for this file, but that would only let the drift come back. For long conditions and calls, I break after an operator or between arguments and align continuation arguments under the open parenthesis, as in the `PutClipboardData` arguments. A one-statement `if` whose body no longer fits moves the body to an indented next line without adding braces. That keeps the existing style for short `if` bodies and leaves the `PutOnClipboard` block with braces as it is. The switch arms become a `case` label, the `ShowMessage` call and `break` on separate lines, with the same arguments including `kSiteExtractZones` in the default arm.

Comments are the trickiest part, because rewrapping prose can tempt rewording. I only move line breaks. The text of the comments above `SpillToFile`, `WriteFile` and `PutOnClipboard` stays word for word, even where that leaves a single word such as "end." or "format." on its own line. Strings, message identifiers and control flow must not change at all. For example, the early `return false` after the dialog guard keeps the same condition and only moves to its own line.

The same pass has to reach the sibling files, or the codebase stays half formatted. These are `ReportZoneError` and the crop-box comment in the zone annotation code, `WriteBytes` and `WriteBitmapAsJpeg` in the atomic write code, and `IsParagraph`, `JoinAcrossZones` and `COutputStreams::WriteItem` in the output streams. The test tables for `ChooseOutputFile`, `LookupWordCallback` and the Cos object error letters need it too. In the tests, the long `EXPECT_EQ(...) << c.what` lines and the case tables wrap the same way, and the table entries keep their order and values.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. That suite covers save dialog and automation output choices, word lookup, and Cos object operations. A build check is also worth running to catch any include-order surprise. Running the formatter again afterwards should produce no further edits, which is the real sign the file now matches the rules.